Tests reach the program's windows through process-wide globals such as MForm, Modem, LoadingForm, PortForm and ModemComPort that come from an instances header. Tests should instead get each window, and the language state, from the application the fixture is running. That keeps them tied to the live instance and lets the shared globals go away.

Today the shell fixture holds the toolkit, the headless backend and an app::Application, which start(), stop() and restart() create and destroy. Each test still includes app/instances.h and dereferences the global window pointers. That works only while those globals happen to point at the current Application's windows. It hides the ownership, and it makes a test after restart() depend on the globals being rewired. The Application already exposes mainForm(), portForm(), modem(), modemComPort(), loadingForm(), adjust(), aboutBox() and language(). I can add thin fixture accessors that return references through application_. I'd rather do that than keep global aliases, so that test bodies read like the GUI smoke test, which goes through its own Application object.

The accessors dereference application_ without a check. So I add started() for tests that need to know whether an Application exists. I also add stopApplicationOnly(), which tears down the Application but keeps the toolkit, so a test can observe what survives that. Every test file that uses the globals has to drop the instances include and switch to the accessors. That includes free calls like CloseComPort(), which becomes portForm().CloseComPort(). The existing overlay and modem-window assertions pin the behaviour down unchanged.